Reading a database file that another program is actively writing fails too easily. The writer keeps the file in WAL mode, and when it is briefly busy, for example during a checkpoint or while rebuilding its shared index, our read gives up at once. The user then sees that the file is in use and is told to try again in a moment. These busy spells are short. The read should ride them out for as long as we are already prepared to wait for a lock, and report the in-use error only if the file stays held after that.

Today copyNativeFile takes a stamp, calls copyLocked and, on success, records that stamp. When copyLocked finds the file held, locked() throws a plain DbError carrying the "in use … try again in a moment" message. That error escapes immediately. SQLite's own busy wait apparently doesn't cover every busy moment a WAL reader can hit: checkpoints and rebuilds of the shared index reach the reader through another path, so one unlucky instant becomes a user-visible failure.

I want to retry only this specific condition. Damage and other copy errors must still surface at once. A plain DbError can't be told apart from them, so I'll give the lock case its own subclass of DbError, with a comment that a moment later the file may be free. locked() throws the subclass, and existing catches of DbError keep working unchanged. A small wrapper calls copyLocked in a loop, catches only that subclass, sleeps a few milliseconds between tries, and rethrows once Clock::now() reaches a deadline of lockWait() from the start. That reuses the existing wait budget instead of inventing a new limit. Because the deadline is checked after a failure, there is always at least one attempt, and the final error is the original one. Retrying inside copyNativeFile's kAttempts loop is a different matter: that loop deals with the file changing under us, not with lock contention, so I leave it as is and call the wrapper from inside it.

A test should hold the writer's lock briefly and release it before lockWait() expires; the copy should then succeed. If the lock is held past the wait, the read should fail with the in-use message. A damaged file should still fail right away, without waiting.